Today a state decoder plug-in from PowerDll/ runs inside the program itself, so a decoder that hangs or crashes can stall or bring down the whole run. That includes the plan's timed commands and the handling of stop signals. The plug-in's code should not be able to hold up the run or kill it. The only cost of a failed decode should be the decoded states, and the failure should be reported. The plug-in header must describe this contract correctly for plug-in authors.

The header tells plug-in authors that the program dlopens their library with RTLD_NOW | RTLD_LOCAL (LoadLibrary on Windows). It finds GetJDQState and GetDeviceDescription by name, including the plain and decorated __stdcall spellings. It also says every call comes from the program's main thread, one at a time. That last promise is the problem. If a decoder loops or segfaults, it takes the main thread with it. The runner test now expects a hanging decoder ("sleepy.so") to leave the plan's commands on their seconds and a stop signal to end the runner at once. So decoding moves into a separate process, ristova-decoder-host. A watchdog thread inside the program would not be enough, because it cannot contain a crash or reliably end a stuck call.

The comment has to state the new contract precisely. The library is loaded in the host process with the same dlopen flags. Calls come from the host's single thread, one at a time. A call that runs longer than 500 ms, or crashes, ends the host. The program then restarts it, and that answer reads as no answer. The test's "no answer within 500 ms" message pins down that limit. I also reword the Windows note: some 32-bit libraries export only decorated names like "_GetJDQState@8", and the host still finds them. The rules for missing functions and text lifetime stay as they are. Tests should check that a hang is reported with the plug-in path and that the timing of commands is unaffected.